Tests allocate library numbers with korvar and release them with hand-written std::free calls at the end of each test or in TearDown. When an assertion bails out early, or a free is forgotten, the number leaks. Test numbers should be released automatically whenever a test leaves scope, however it exits.

In this session test, x and zero come from korvar(1) and korvar(0) and are freed explicitly after divide reports error_divide_by_zero. The same pattern appears across the suites: fixtures free their arrays in TearDown, and loops free at the end of each iteration. Any early return or fatal ASSERT skips the frees at the end of a test or iteration. I want one owning wrapper from a shared test header. It frees in its destructor and converts to bignum, so calls like divide(x, zero, x) still compile. It also has a new_number factory that takes an initial value and defaults to zero. That works better than scope guards scattered through each test.

Here I can make both numbers const, because divide only needs the bignum they hold. Once fixtures hold owned numbers, the TearDown overrides that only freed can go. The error-continue fixture should keep just its trace_depth check. A test should show that these numbers still work as operands once they are wrapped.